The density test checks every designed control's position and size in a single loop inside one test. When a control comes out at the wrong place, the test stops at that first control. Any other misplaced controls stay hidden until the first one is fixed, and the report names only the control, not whether x, y, width or height is off. I want each designed control to pass or fail on its own line in the test output, with the exact failing dimension visible. That would make density regressions quick to track down across the whole form.

Today the density test builds a TFormControl and takes the growth ratio from the client area's width divided by DesignedClientWidth. It checks that ratio against its bounds and the client height. Then it walks DesignedControls: it finds each widget by name and checks x and y, and width and height unless the control sizes itself. Each check is within Near's one-pixel tolerance of the designed value times the ratio. Every check is a QVERIFY2 carrying only the control's name, and QVERIFY2 ends the test function on the first failure. So one bad control masks all the others. A combined x-and-y check doesn't say which coordinate failed either.

Qt's idiom for this is a data-driven test. A _data function adds one row per designed control, so every control gets its own result named after it. I'll have the rows come from a helper in a shared design-check header, taking the control table. Other form tests can probably reuse it, and the row naming then stays consistent. The row carries an index into DesignedControls rather than the struct itself, which keeps the data column a plain int. Inside the row I split the checks into separate QVERIFYs for x, y, width and height. The failing line then tells which dimension drifted, and the row name already identifies the control, so the message text isn't needed.

Each row has to build its own TFormControl and compute the same ratio the main test uses. That makes the ratio calculation worth pulling into a small static helper, so both tests read it the same way and can't drift apart. Building a form per row costs some time but gives isolation, and the form is small. Controls that size themselves still skip the width and height checks. A missing widget still fails cleanly, now under that control's row name. The main density test keeps its font-size, client-size and label-width checks and loses only the loop.

The test should pin down that every entry in DesignedControls appears as a row. Each row should find its widget and land within one pixel of its designed rectangle scaled by the ratio. The form now binds its members from the compiled layout rather than by name, but object names still come from the layout, so findChild by Control.Name should keep working; that's worth a quick check.